Desks that connect to the PostgreSQL server of mode 3 can only choose an sslmode. They cannot present their own client certificate and key, and they cannot name the site's certificate authority. That rules out servers that demand certificate login, and it makes verify-full unusable. The configuration should be able to take paths for these three files, with relative paths read from the application's folder. The connection should then use them.

Today the [Server] section yields PgHost, PgPort, PgDatabase, PgUser, the scrambled PgPassword, PgSslMode and ConnectTimeout. The connect options passed to the QPSQL driver carry only sslmode, timeouts, keepalives and the application name, so libpq never learns about a client certificate, a key or a root certificate. I will read PgSslCert, PgSslKey and PgSslRootCert as plain, trimmed values of up to 1024 characters each, empty by default, and store them in the config struct. In ServerSettingsOf, any non-empty relative value becomes a path beside the program's files. Each non-empty one is then prepended to the connect options as sslcert, sslkey or sslrootcert, with the value quoted so blanks, quotes and backslashes survive. Qt turns ';' into a blank, so a path containing a semicolon is refused with a clear error rather than split.

In the config tests, the field lookup needs the three new names. A row should pin that the values are trimmed but otherwise kept, including an inner blank ("tls/desk 7.crt"), that absolute and relative paths come through unchanged at this stage, and that PgPassword stays empty when it is absent. The test cluster probably also needs a TLS mode so that a real verify-full connection with certificate login can be exercised.